The converter can only run a batch through its wizard window. Today the output-options page turns the stored settings into what its controls show, and back again, only while the page is on screen. So a run started without any window would convert with settings the page never normalized: an unwritable format, a sub-format that no longer exists, a stale quality value. I want an unattended run to apply exactly the rules that loading and storing that page would apply, without creating any window. That way the same command line gives the same output either way.

At present the settings are reconciled with the page only through HWND-bound code. FillRowControls fills the format, sub-format and colour combos of a row and picks fallbacks: the first writable format, the first writer option, the last-used parameter for the option's kind. The page's load (65432) and store (23456) paths read and write g_AppSettings through the controls. None of this can run with nothing on screen. For an unattended run I need the same outcome applied straight to the settings.

I will declare a windowless counterpart in this header. TakeRowAsShown(row) does to the settings row what FillRowControls would leave there, and returns the number the parameter edit would show. An OutputOptionsControls struct mirrors the page-302 controls: out dir, the checkboxes, the unsigned levels value plus the "lower levels" combo choice, and the resize factor as text with two decimals. LoadOutputOptionsControls and StoreOutputOptionsControls go with it. I keep the control state as a plain value and do not fake a hidden dialog. That keeps the rounding of the factor text and the sign split of iKeepSubDirLevels identical to what the page does. It also lets the store run twice, which the early-exit path needs. The header needs platform/WString.h for the string fields.

There are edge cases to cover. The format combo can be empty, which gives 0. A sub-format name of 256 characters or more is dropped. When the option kind changes, the parameter is reset. A quality value is capped at 100 on store. The out dir is left empty while saving into the source folders and not indexing. Tests should pin a load followed by a store as idempotent for the resize factor and the levels. They should also pin the fallback format and sub-format choice, and the parameter reset when the kind changes.